The test suites each carry their own temporary-directory helper. The media tests use one with a `Path(name)` method, and the ODBC tests use another that exposes a `path` member. That duplication makes tests inconsistent and harder to maintain. The media file tests should use the project's common temp-directory support, so that every suite builds scratch paths the same way. Test behaviour, file names and the shell-tool checks must stay exactly as they are.

The FileMedia fixture holds an `mt::TempDir` and builds every scratch path with `dir.Path("m.bak")`, `dir.Path("missing")`, `dir.Path("out")` and so on. The same pattern runs through the CryptoMedia tests. The ODBC tests use a separate `emutest::TempDir` with a `path` field. I am moving all of these onto the shared `kestest::TempDir` from the common test-support header. In this file that means including it, changing the fixture member's type, and rewriting each path as `dir / "name"`. The `mt` helpers that are not about directories stay as they are: `mt::Shell`, `mt::ReadFile` and `mt::WriteFile`.

The operator form composes naturally. It probably yields a `std::string`. That has to hold, because the fixture's `const std::string path` is initialised from it and `.c_str()` is called on the parenthesised result when constructing `FileMedia`. It also has to concatenate cleanly inside the zcat shell command. `"zcat < '" + path + "' > '" + dir / "out" + "'"` relies on `/` binding tighter than `+`, which it does, so the quoting stays intact. The `"no/folder"` case must still join as a nested relative path that does not exist, so `noFolder.file` stays null.

Member order in the fixture matters. `path` is initialised from `dir`, so `dir` must stay declared first. The existing tests cover the behaviour already. OpenModes still checks the missing-file paths, and the gzip test still has zcat reading the stored file back. Whether `mt::TempDir` can be dropped once nothing uses it still needs a look.